Each time a field synthesis runs at a new date, the time-adjusted coefficients are rebuilt as a square table and then repacked into the (g, h) pair layout that the order sums read. That second pass is repeated work on the hot path. The synthesis should read the coefficients in its own layout directly, with results unchanged.

Right now `selectTimeCoefficients` fills `TC[other]`, a `CoefficientTable`, over rows and columns 0 to the changing degree from the epoch in force. `fillPairs` then copies that slot into `TCPairs` by order and then degree, using `SynthesisCache::orderIndex`, and `pairsFilled` tracks whether every pair is set or only the changing ones. The layout is fixed once the model is loaded, so I want to pack `gh` and `ghRate` into pairs once, in `convertToUnnormalised`, for the base epoch and for every entry in `laterEpochs`. Then `epochInForce` returns pointers to those vectors, and the time update becomes a flat `gh + years * rate` over the same indices. That removes `fillPairs`, `TCPairs` and `pairsFilled`, and `TC` becomes a pair of vectors. `orderIndex` moves next to the model types so that both the loader and the synthesis use one definition.

There are a few edge cases. The h(n,0) slot has to hold 0. `orderIndex(maxDegree + 1, maxDegree)` gives the total size. When the rate degree is below `maxDegree`, the changing degrees are not contiguous: each order holds its own run of degrees m to `last`, so the update needs per-order ranges, and only the case `last == maxDegree` can run in one sweep. The load has to seed both `TC` slots from the packed base coefficients. For now that seeding happens only when there are no later epochs; with later epochs the rate degree is `maxDegree` anyway, so seeding every time does no harm. `poleEastComponent` has to take the vector. A test should compare field values against the current output for a single-epoch model with a low rate degree, for a multi-epoch model on both sides of an epoch, and for alternating dates that reuse a slot.